The scripted test doubles cannot yet take part in an idle lock. The question and text-prompt doubles keep answering while the program's prompts are closed. The test cipher cannot hold a stretched key for sealing the list in memory. Tests of the lock need doubles that behave like the real dialogs and the real cipher, so those tests show real behaviour.

Today MessaggiCopione::conferma records the question and pops the next scripted answer, defaulting to Yes when the queue is empty. RichiestaCopione::chiedi pops its scripted text, or gives nothing when the queue is empty. Neither looks at promptChiusi, yet the real QtMessaggi and dialogs now answer as Cancel while a lock closes the prompts. So conferma returns false whenever promptChiusi is set, whether or not a scripted answer exists. chiedi still pops its answer, so the script stays in step, and then returns nullopt. To let a test trigger the lock in the middle of a question, as an idle timer would, I call a new duranteDomanda hook before reading the flag. The real dialog checks the flag both before exec and after it returns, so the order matters.

Cifrario now requires tieni. Instead of writing a fake ChiaveTenuta, CifrarioCopione hands the call to a real NmCrypt at a low cost, Costo{1, 8}. That way the sealing in guarded memory is real, and a memory scan in a test cannot see through a fake seal. Tests should pin down that a question asked while locked says No, and that sealing and reopening works only with the right key.